Behind a private CA, users expect the importer to honour the environment the way curl does. That means CURL_CA_BUNDLE, or else SSL_CERT_FILE and SSL_CERT_DIR. Today only an explicit --cacert helps, so HTTPS imports fail with certificate errors. The --cacert help text should also say what it adds to.

In this file the change is only to the --cacert help text. It says "Trust the certificates of this CA file as well", without saying what it is trusted as well as. The retrieval code now chooses its base store by looking at CURL_CA_BUNDLE first. When that is unset it uses SSL_CERT_FILE together with SSL_CERT_DIR. After that a configured system bundle overrides the file, and libcurl's own default is the last resort. The extra CA file gets merged on top of that store. The help text should describe exactly this order, because users will set these variables and want to know which one wins. I'll name the variables explicitly and note that SSL_CERT_DIR is a folder of hashed certificates. The ExistingFile check on the option stays as it is.

Tests elsewhere cover the behaviour. A command-line test trusts a server through SSL_CERT_FILE or CURL_CA_BUNDLE and fails when all three variables are unset. A retrieval test pins down the precedence and checks that --cacert still adds to the store named by the environment.